The reply timing of the loader link is inconsistent between stages. The acknowledge is judged against its deadline and can be reported as late, but the status byte never is: it is read once at the end of its window, so when it really came is unknown. Keeping the erase pause is done by hand in the erase command alone, and the window values callers pass already include the extra read time. I want every reply, acknowledge or status, timed and judged the same way: the loader's pause always kept, the reply window measured consistently, and a byte that comes after its window reported as late.

Today `ReplyBy` has two modes. When `timed` is set, which only `Acknowledged` does on a line that learns its round trip, it reads from the start until a byte comes or the deadline passes, so `cameAt_` is the real arrival moment. Otherwise it sleeps until one `ReadTimeoutMs` before the deadline and reads once, and `cameAt_` is just the moment that single read returned. `Acknowledged` builds its deadline from `leftAt + windowMs + roundTripMs_`, flags a byte that came after it as late, and notes the acknowledge delay. `Status` always calls the quiet mode and never checks lateness. `EraseSector` passes `EraseReplyPauseMs + ReadTimeoutMs` as the window and then sleeps on its own until `leftAt + EraseReplyPauseMs + roundTripMs_`, even when the acknowledge failed, so that a line that read the acknowledge early still gives the loader its pause.

The cause is that the loader's pause and the read window are mixed into one `windowMs`, and the pause is honoured only in the erase path. So each caller adds `ReadTimeoutMs` itself, the status stage has no late detection, and the rule "wait out the pause, then allow one read (plus round trip)" lives in three places. I want one shape: a pause end of `from + pauseMs` and a deadline of `pauseEnd + ReadTimeoutMs + roundTripMs_`, the same for every stage.

So `ReplyBy` takes a pause end, a deadline and `readDuringPause`. While reading during the pause, it loops until a byte comes or the pause ends. It records `cameAt_` and then sleeps out the rest of the pause, however early the byte came. After that it keeps reading until a byte comes or the deadline passes, updating `cameAt_` after each read. A shared `Reply(stage, from, pauseMs)` sets `replyFrom_`, decides that only an acknowledge on a learning line is read during the pause (only the acknowledge answers at once, so only it tells the network delay), runs the late check for any stage, and notes the acknowledge delay. `Acknowledged` and `Status` become thin: they return failure when `fault_` was set by a late byte, otherwise they judge the byte as before. Callers then pass bare pauses: `EraseReplyPauseMs` for erase, 0 for page program and finish, and the manual sleep in `EraseSector` goes away. When the late check passes `Missed` the window, it uses `pauseMs + ReadTimeoutMs`, which gives the same numbers the old callers reported.

I considered just setting `timed` for the status too, but that keeps the erase sleep outside and still folds the read time into the caller's window. Centralising the pause in `ReplyBy` is cleaner.

There are edge cases. `cameAt_` must be taken before the pause sleep, or the noted acknowledge delay would absorb the sleep; the delay is `cameAt_ - from`. With a zero pause, the pause loop and the sleep do nothing and reading starts at once. The last read may end after the deadline, and then the byte counts as late, since arrival time decides. The late path relies on `Begin` clearing `fault_` per command and on `Missed` setting it; I still need to check that `Missed` always sets a fault, so that the `fault_` test in `Acknowledged` and `Status` only trips on lateness there. Erase's old pause end included `roundTripMs_`; the new one does not, and the round trip moves into the read window after the pause. The header comments change alongside.

Tests should pin down these points. An erase acknowledge arriving early on a learning line still delays the status until the pause ends, and the noted delay equals arrival minus send. A status byte arriving after its deadline yields a link failure with the late byte noted. A program-page acknowledge within one read on a local line is accepted. A missing reply reports the window as pause plus one read time-out.